Today the designer shows nothing but a title box and a shortcut-name box placed straight on its panel. There is no way to set a banner or licence, list files, edit registry entries, write install or uninstall commands, or save and build an installer. The designer should be organised as tabbed pages (Start, Licencja, Pliki, Rejestr, Komendy, Koniec), each holding its own controls, so that a complete installer definition can be written in it.

At present the designer page code puts a "Tytuł" label and ETytul straight onto Panel0. The control-ID header has only IDC_ETYTUL and IDC_ESH for the fields that start-up fills. The form class already declares handles such as VLEreg, SBWczytajRG, SBClearRG, MemoKomend, MemoDeinst, SBSave and SBSaveToPayload, but nothing creates them yet. To build a tab control with six page panels and their buttons, labels, list boxes and memos, each of these controls is given its own ID. Handler lookup goes by window handle and notification code, so it would not be ambiguous even without distinct IDs.

I am giving each page its own block of IDs: 1510 for the tab control and the six pages, then 1520, 1530, 1540, 1550, 1560 and 1570 for the pages' controls. That leaves room to grow and keeps the IDs clear of 1500/1501. The names follow the existing form fields (SBLoad, LBFiles, VLEreg, MemoKomend…) so the creation code reads naturally. Caption labels get IDs too, because their text may be reflowed or set later. The page code has to change to create the tab control and the pages. Some IDs, such as the list box frame and the registry grid's in-place editor, probably exist for controls that wrapper classes create.

A test should check that no IDs in this header collide, including with the existing 1500/1501. It should also check that every created control can be found by its ID under its page.